There is no cheap way to tell whether a file on disk is still the same version as before without reading it. A file replaced by a rename can keep the same size and timestamp and still look unchanged. Callers need a check that catches both replacement and in-place edits, on Linux and on Windows.

In this Linux file, the helpers that exist today only answer narrow questions. StatOf fills a struct stat, FileSize returns a size, and the header has LastWriteTicks and WriteTimeNs. Comparing size and write time misses a file that another file was renamed onto, because both can have equal size and the same write moment. The stat result already carries what is needed: st_dev and st_ino identify the file itself, and st_mtim gives nanoseconds. So I fill a comparable record of device, inode, size and last write from a single stat. I do not call WriteTimeNs and FileSize separately, because two stats could land on either side of a change. If StatOf fails, for example because the file is missing, I return false.

The Windows side reads the volume serial, file index, size and write ticks through a handle that shares everything, so a writer can still rename over the file. The header has to note that lastWrite uses different units on each platform, and the values are only compared for equality. The test should pin down four things. A missing file returns false. Two reads of an untouched file compare equal, and the size matches. A file renamed into place with the same size compares unequal. An append changes the version and the size.